In the main window, the path box has a ".." choose-file button laid over its right end. That button hides the end of a long path's text. The text should stop where the button begins so the whole visible path stays readable. The window-fit test should also guard this.

The main-window test checks that the window and the dialog fit the screen and that every control is inside. It says nothing about the separator path box, whose right end sits under the ChooseFileButton. A QLineEdit draws its text up to its own right edge, so the last characters of a long path end up behind the "..". In the view, I am adding a pass after the widgets are built. For each single-line box that a button on the same parent overlaps from the right, it reserves a right text margin as wide as the overlap. The box keeps its laid-out size, so the fit checks still hold. Multi-line boxes are skipped.

The test should pin down the geometry rather than the pixels. I find the SeparatorPath widget, assert that it really is a QLineEdit, and require that its geometry's right edge, minus textMargins().right(), is no greater than the ChooseFileButton's left edge. The comparison is less-or-equal so that a margin landing exactly on the button's edge passes. This runs in the same test that already lays out the window at the current scale.